The word "spec" is used loosely for unrelated things: the text handed to the attribute parser and the test's description of a header to build. The loose naming makes the code harder to read. Rename these so each name says what it holds, with no change in behaviour.

ParseAttribute takes a QString called spec. It finds the first '=' and then the first ':' after it. It returns false when '=' is at position 0 or missing, or when no ':' follows. Otherwise it splits the text into the name, a lower-cased type and a value. The name spec says little here: it is just the text the user gave. So I rename the parameter to given and update every use inside the function. The index arithmetic and the eq <= 0 || colon < 0 check stay exactly as they are.

The ASF header test has the same problem with its HeaderSpec struct, which really describes the layout of a built header. I rename it to HeaderLayout in its definition, in BuildHeader's signature and in every case lambda. This is purely a rename. Existing tests should pass unchanged, so no new test is needed. Compiling is enough to show that no old reference is left behind.